The structure editor accepts a primary or secondary index whose key totals 255 bytes, and the engine creates the table, yet a table with a key that long is not a valid file in the format. The longest key a created table may have is 254 bytes. Both the editor and the engine should refuse anything longer, and the editor's message should state 254 as the limit.

Today the editor's checks, ValidateStructure for the primary index and ValidateSecondaryIndexes for the secondary ones, compare key length against engine::MaxKeyLength, which is 255. That limit is right for what the descriptor's one-byte field can hold, but it is not the longest key the file format allows, which is 254. KeyTooLong builds its message from that same constant, so the user is told 255. The engine's ValidateIndex uses its own local kMaxKeyLength of 255, so a 255-byte key passes it too. I don't want to lower MaxKeyLength, because it describes what the byte holds, and other code reading existing descriptors probably depends on it. So I'm adding a separate MaxCreatedKeyLength of 254 next to it, and the create-time checks in the editor and the engine will both use it. The engine's private copy goes away so the two can't drift apart.

The comparison stays strictly greater-than. Exactly 254 is accepted and 255 is refused. For a non-unique secondary index, the 4 record-id bytes still count toward the total before the comparison, in both places. The editor test should spell out "254 bytes" literally rather than derive the number from a constant, so that the message text itself is pinned. A boundary case at exactly 254 and 255 in each checker would also be worth having.